The tooltip on the "Response time-out" setting in the serial configuration dialog describes the Classic choice as "the waits of the classic program". That tells a user nothing about what Classic actually does. The tooltip should say plainly what Classic means for each exchange, so users can choose between Classic and a number with confidence.

The timeout_ list in CSerialConfigDlg offers kClassic plus millisecond values from 20 to 5000, and it is saved under "serialResponseTimeout". Its tooltip explains the number choices well enough: the milliseconds a device may take beyond the wire time. The Classic half is the weak part. "The waits of the classic program" points at something a user has no reason to know. What Classic means in practice is that every exchange keeps the waiting it has always had, and that is what the text should say. I am changing only the tooltip string and keeping the numeric explanation and its 20-to-5000 range as they are.

The list entries, the settings key and the behaviour behind Classic are untouched. This is a wording fix, not a change in meaning. I still need to check whether the same "classic program" phrasing appears in documentation or other tooltips, and keep those consistent. There is no logic to test, though a UI check could confirm that the tooltip text reads correctly.